The test suites carry several copies of the same helpers. There are two socket clients that talk to the bus console line by line, one in the sim tests and one in the shared test support. The code that launches velksim and captures its output is written out inline in this test file. The narrow/wide text converters are pasted into more than one suite. When these copies drift apart, tests disagree about timeouts and error handling. I want one shared bus console client, and one shared way to launch velksim, used by every suite. Test behaviour should not change.

This test file drives the built velksim program. Its `spawn_velksim` creates a pipe, builds an argv with `vz::built::velksim` first, and dup2s the pipe's write end onto stdout. It also dup2s it onto stderr when `with_errors` is set. It then calls `posix_spawn` and returns the read end, or -1 on any failure. The console tests then connect with `vz::test::LineClient` from the sim tests. Meanwhile `BusConsoleClient` in the support headers does nearly the same job with its own socket, poll and read code. The bus console tests elsewhere use `LineClient` too.

I want every suite to use a single console client, and `BusConsoleClient` is the one to keep. I'll rebuild it on the shared Unix stream client. Two gaps stop it from replacing `LineClient` at these call sites. The tests send several lines in one `write` call, such as "can6-14 7E0#0102\ncan3-11 ...", so the client needs a raw `write` that sends text exactly as given, with `write_line` built on top of it. The tests also call `read_line()` with no argument, so `read_line` needs a default timeout of five seconds. It returns an optional, and comparing it against a plain string in `EXPECT_EQ` should still work through optional's comparison operators. I could instead keep `LineClient` and delete the other client. I'd rather not, because `BusConsoleClient` already has `wait_until_served` and `wait_for`, which the console tests rely on.

For launching, I'll move the pipe-and-spawn code into a shared support header as `vz::test::spawn_with_output`. It takes the program path, a vector of argument strings, the pid out-parameter and the stderr flag. `spawn_velksim` keeps its signature and converts its initializer list of `const char*` into strings. The `#else` path for builds without velksim stays as it is. I still need to confirm that the shared helper keeps the same contract. It should put the program path as argv[0], close the write end in the parent, and return -1 with the read end closed when the spawn fails. The SIGTERM test depends on the pid being set correctly.

Along the way, the duplicated `narrow` and `wide` converters in the XML reader tests and the dialog test header can move into a shared wide-text header, pulled in with using-declarations so their callers stay unchanged. The bus console suite's fixture members, the loop over readers and `TheSocketIsThereWhileItServesOnly` switch types. The sim header for `LineClient` then has no users left and can probably go. This file's other includes, used by `read_all` and `read_line` on the output pipe, still need a look before I trim any.

The existing tests are the checks, and they should pass unchanged. A multi-line write must come back as separate lines, in the order the console sends them. The no-argument `read_line` must still wait long enough for the K-line answer and the repeated CAN reply. `spawn_velksim` with `with_errors` must still capture stderr.